The integration tests that run real conversions have no quick way to make a short source film with multichannel audio, or to read back how long each stream of a result lasts. Every test has to hand-build its own ffmpeg command and parse ffprobe output. Shared helpers for both jobs would let new tests check that converted video and audio keep their length.

The shared test helpers already wrap ffmpeg through Made, which returns an AssertionResult, and read ffprobe fields through Probe and StreamOf. I want a second helper that builds a small Matroska film from lavfi sources: testsrc at 160x120, 25 fps, H.264 with ultrafast and yuv420p, plus a 440 Hz sine encoded as 6-channel AC3 at 48 kHz. The film stays tiny and quick to make, and it still carries the kind of multichannel AC3 track the audio chain is probably there to handle. Both lavfi inputs never end, so the length has to come from -t. I place it after the inputs as an output option, so it cuts both streams to the given seconds.

For reading results, I parse Probe(path, stream, "duration") with toolkit::ParseDecimal and return -1 when ffprobe gives no duration. That way a test can compare against an expected length with a tolerance and get a plain failure instead of a crash. Tests using these helpers should pin that both "v:0" and "a:0" of an output come out close to the seconds requested.